The mapping-document test fixture sets up its starting state the long way. It drives the axis dialog and runs a transform task just to get a 0..100 pixel region mapped onto 0..10, and then has to wipe the undo history and the modified flag that this leaves behind. That makes every test depend on the dialog path working, even tests that have nothing to do with the dialog. I want the baseline mapping set directly on the transform, the same way other tests build one. The helper that really goes through the dialog should be named so it is clearly the dialog path.

Right now SetUp creates a set and then calls the fixture's DefineRegion. That helper pulls a TransformMan out of FindRep with a dynamic_cast, resizes and rotates it, and executes a TransTask. SetUp then calls the fixture's AxisMapping, which fills in a TransDlg with 0..10 on both axes. Both steps push undo tasks, so SetUp finishes with data->ClearTasks() and SetModifiedFlag(false). The result is that every test in the fixture first exercises the dialog and task machinery just to reach a neutral state. A regression in TransDlg would then show up as failures in tests like PixelResolution even before they reach their own dialog call.

There are probably shared test helpers that act on a TransformData directly: DefineRect(Transform(), a, b) and a free ::AxisMapping(Transform(), lo, hi). I'll build the baseline with those, giving the same 0..100 region mapped to 0..10. I still need to check that they don't register undo tasks. If they do, the tests that check CanUndo() against whether the dialog was accepted would break, because SetUp no longer clears tasks. I keep the SetModifiedFlag(false) reset either way. One small loss is that the free ::AxisMapping result isn't asserted in SetUp the way the old dialog call was. That seems fine for a fixed, valid range.

The free function's name collides with the fixture's member AxisMapping, and that member really means "fill in and accept the dialog". So I rename it to AxisDialog and update its callers: the logarithmic-limits case loop, the undo/redo test, and PixelResolution's 0..10 by 0..0 call. Inside the member the global one needs the :: qualifier anyway, and the new name reads better at the call sites where the dialog is the thing under test.

DefineRegion had only one real user beyond SetUp, the undo/redo test with the rotated region {20,30}–{220,130} at 17 degrees. Keeping a fixture helper for a single call isn't worth it, so I inline it there. It becomes FindRep<TransformMan>(), DefineOrResize, Rotate, then Execute a TransTask. That test does need to go through a task so it can be undone. Inlining only reads cleanly if FindRep<TransformMan>() now gives back something already typed as a TransformMan that TransTask accepts. If it still returns a plain AttributeRep, the cast has to stay, so I need to confirm that.

The tests should still assert the same things. In the undo/redo test, the point lands at {5, 7.5} under the baseline, then at {100, 1.5} after the log-x dialog. Undoing the rotated region change restores the exact prior state, and undo still works after that. PixelResolution should still give the same results with the baseline built the new way. In the log-limits test, CanUndo() should still track acceptance exactly. That check is also how I find out whether the direct setup helpers leak tasks into the history.